The data server speaks only its own wire protocol in the clear. Its existing encryption option is separate from TLS, and there is no way to run the listeners over TLS. We want TLS on the existing listeners whenever a certificate is configured. The key may be in its own file or inside the certificate file. TLS and plain clients should share the same port, and an optional TLS-only mode should refuse plain clients with a proper protocol error. A TLS client that reaches a server without TLS should be logged as a plain rejection, not reported as an internal error. Bad TLS settings should stop the server at startup.

Today `TBaseThread::Run` loops over `ReceiveRequest` straight away, and `ReadMessage` reads the fixed prefix and hands it to `CheckMessagePrefix`. Nothing negotiates a transport, so every byte on the socket is taken as protocol framing. If a TLS client connects, its ClientHello reaches `CheckMessagePrefix`, which raises `EVARSEKEngineError`. That surfaces as an internal error rather than as the ordinary mismatch it is.

I want one listener to serve both kinds of client, so I won't add a second port. Instead I'll peek at the first byte the client sends, leaving it in the socket. If it is the TLS handshake record type, the connection goes through a TLS accept. Otherwise it stays plain. A new `StartConnection` runs before the request loop and returns false when the connection ends before any message arrives. The peek and the handshake both wait up to the configured `ConnectionTimeout` in seconds, converted to milliseconds. A non-positive value means waiting without limit, as it does elsewhere. A handshake that throws `ETlsError` is logged as a rejected connection with the error text, and the thread ends.

For a TLS-only server I could drop plain clients at the peek, but then they would see only a closed socket. I'd rather let them send their connect and answer with `VARSEK_REMOTEENCRYPTREQ`, the same code the existing encrypted-only check uses. So the peek only records a flag, and `HandleConnect` and `HandleReconnect` refuse after the client-version check and before the encrypted-only check. Each gets its own log text, "TLS connection required" on connect and on re-connect.

A server without TLS can still receive a TLS client. I'll catch the engine error around `CheckMessagePrefix`. If there is no TLS context and the first two prefix bytes look like a TLS record header (the handshake type followed by 0x03), I log "Connection rejected, TLS client at a server without TLS" and end the connection quietly. Any other framing error is rethrown unchanged. The server skips this check when it does have a context, since such a connection would already have been routed to TLS at the peek.

The TLS context is built once, in the `TDataServer` constructor, from the certificate and key settings. With no certificate there is no context, unless TLS-only is set, and then startup fails because TLS-only needs a certificate. An empty key file means the key sits in the certificate file. A failure to load either file is rethrown as `EDatabaseError` prefixed "Cannot start the server: ", so a misconfiguration stops the server before anything listens. Beyond this file, the connection socket needs a non-consuming first-byte peek and a TLS start. Its reads must also honour bytes already deciphered inside TLS, because polling the fd alone would stall on them. The server class needs to expose the context and the TLS-only flag, and the client socket needs a matching TLS start so both ends can be exercised.

Tests should pin down these cases:
- a plain client against a TLS-enabled server is served normally;
- a TLS client handshakes on the same port and completes connect and requests;
- on a TLS-only server a plain client gets `VARSEK_REMOTEENCRYPTREQ` at both connect and reconnect;
- a TLS client at a server without TLS produces the plain rejection log and no internal error;
- TLS-only without a certificate, and an unreadable certificate, both fail construction with the "Cannot start the server" prefix;
- a key given only inside the certificate file loads;
- a client that sends nothing within the timeout is dropped without any message being handled.